Reading an SFX sound set from disk currently loads the whole file into a memory buffer before parsing it. Large files therefore cost an extra full copy. File-based readers should parse straight from the open file. Open failures and parse failures should still be reported against the file's path.

Today ReadSFX calls ReadRawFile to pull every byte into a Bytes buffer, then hands a span to ParseSFX. On a parse failure it stamps err.File with the path. I want a shared helper next to RunParser. It takes a path and a callback that receives a ByteReader. It gets the size with fs::file_size, opens the file in "rb" mode, and builds a ByteReader directly over the FILE* with that size. I assume ByteReader has, or will get, a constructor like that; I still need to check. Parsing still goes through RunParser, so read failures and exhausted memory map to err the same way. The path is set on err.File afterward. The open-failure message uses ec.message() when file_size fails, otherwise strerror(errno). I clear errno first and fall back to ENOENT if fopen leaves it zero.

To share the parse body, I move ParseSFX's logic into an internal ParseSFXFrom(ByteReader&) that builds a fresh SfxSoundSet and returns it. Both ParseSFX and ReadSFX assign it to out only when parsing completes, which probably keeps out untouched on failure. SoundMap now needs a reader-side ReadInto plus an in-place WordsFromLE, because Take over a span no longer fits a streaming reader. The header gets a comment describing the helper's contract.

Tests should check three things. A missing path yields kErrorCannotOpen with the file named. A truncated file gives the same error a span parse gives, with err.File set. A good file round-trips equal to ParseSFX on the same bytes, trailing bytes included.